The library's message catalogue has no record of which arguments each message's callers pass. A text whose conversions drift from its callers can therefore be formatted with the wrong arguments unnoticed. The library should know each number's caller arguments and format a text only when its conversions match them. Tests should hold the catalogue, this knowledge and the callers in step, including the two new messages for lost commit objects and for the skipped delete of unreferenced objects.

Today the catalogue test holds a table of each number with the conversions its callers use. It checks that each text fetched from the message file has a text and carries exactly those conversions. That ties the text to the test's own table, not to anything the library consults at run time. I want the library to carry the same knowledge, keyed by number and given as a printf format of the conversions alone. Its formatting step can then refuse a text whose conversions disagree. Numbers not listed map to "", which means no arguments.

This file grows in two ways. I add the new numbers CommitLostObjects and DeleteUnreferencedSkipped, each with one "%d", to kCatalogue so that their texts are checked too. I also add a test that runs over kCatalogue and compares the conversions of ZEPMsg::Arguments(e.number) with the expected ones. The library's table and the test's table must then agree entry by entry, for both the text-only numbers and the ones that take arguments.